The language page in Preferences offers its two languages, 日本語 and English, in a drop-down list. A player working the dialog from the keyboard, or from a game pad whose d-pad sends arrow keys, cannot comfortably reach or pick a language: the list has to be opened and walked through. The arrow keys should move straight between the two languages and choose the one landed on at once. The program should switch language with no further step, and the keyboard focus should stay on the language just chosen.

At present LanguagePage builds a QFormLayout row holding a QComboBox named "languageChoice" with two items, 日本語 ("ja") and English ("en"). The combo's current index is set from CurrentLanguage(), and the page's focus proxy points at the combo. currentIndexChanged is wired to Choose(int). That flow suits a mouse. For a pad, a drop-down is a modal list and is awkward to work with arrow taps alone. The tests drive it through setCurrentIndex, which hides the problem.

I'll swap the combo for a row of QRadioButtons in a QButtonGroup, with a plain label above carrying the title. Radio buttons in a group already let the arrow keys move the check and the focus between them, and a move emits idClicked, so Choose still receives the same index. One cost is that the arrows now choose at once, and each choice retranslates the program. That is the behaviour asked for. I name each button "language_" plus LanguageCode of its entry in kChoices, giving "language_ja" and "language_en". The focus proxy becomes whichever button starts checked, so reaching the page lands on the current language. A tick in a check list would also be reachable, but it would not choose on an arrow press.

The hard edge case is retranslation. Choosing a language sends LanguageChange events, and the dialog remakes its pages. If a fresh page takes focus somewhere else, a pad player loses their place. The new focus proxy follows the checked button when the page is rebuilt, which should keep focus on the new choice. I still need to check how the dialog rebuilds pages and restores focus. The header's forward declaration and member type also change from QComboBox to QButtonGroup.

In the existing test, the Choose helper has to click the button that matches the index: index 1 is English, otherwise Japanese. The English check becomes an isChecked() on "language_en". I'll add a test that opens the dialog on tab 2, focuses "language_ja", and sends a Right key press. The test then pumps events a few times and expects three things: the language is English, the first tab reads "Sound", and "language_en" has focus. That pins down both the choose-on-arrow behaviour and the focus surviving the rebuild.